When a blow is halved or divided, the roll record hides the division. It shows the dice and the final total, but not the sum before dividing, so a reader cannot see how the number was reached. The "not rolled" messages about a combatant also print a plain number, even for temporary or nonlethal blows. Those messages should show the amount as the user typed it, such as "t8" or "n7", so the log reads true.

In rollAmount, each dice term adds a piece to shown with its faces. When amount.divisor is above 1, the code truncates total / divisor without recording anything, so the Rolls line never shows the step between the sum and the result. I will push an extra piece, "sum/divisor", with the sum written by roster::numberToText, before the truncation. I only do this when shown already holds something. A plain number with a divisor has no dice, so it has no trail to explain, and adding the piece would show a division nobody rolled. Separately, CombatDocument::blow builds its notRolled line from numberToText(amount), which loses the kind of the blow.

I will add amountText(kind, total), declared in the header, which prefixes "t" for Temporary, "n" for Nonlethal, and nothing for a plain hit. Putting it beside the other amount parsing keeps it in step with what looksLikeAmount accepts. A negative heal should read "-5" with no prefix. Tests should pin amountText for each kind, including a negative total. They should also cover a dice roll with divisor 2, checking that the shown text ends with the pre-division sum over 2, and a plain divided number, checking that it adds no piece.